In the I/O status dialog, writing an edited output value or resetting a counter runs on the window's thread. While the device link is busy, this blocks the UI. It can also collide with polling or other link users. The writes should run off the window's thread, and the dialog should stay responsive and close cleanly.

Right now the dialog writes parameters itself. `resetCounter` takes `parameterLock_`, sets the text, calls `document_.WriteParameter`, clears `valueChanged` and reports failure, all on the GUI thread. Edited output values go through `writeOutput` the same way. Meanwhile the polling worker reads the same device from its own thread, and the calibration link now also serialises device access under `app().linkLock()`. So I give `IoStatusWorker` a `write(side, row, column, parameter, text)` slot. It holds `parameterLock_` and the link lock together, sets the text, writes and clears `valueChanged`, then captures `valueText` or `errorText`. After releasing the locks it emits `written` with that result, so the dialog only updates its display. Taking the link lock keeps the worker from overlapping with other link users.

On the dialog side there are two edge cases. First, `holdParameter` must not release a row whose write is still pending. Second, `done` must wait until the pending writes are empty before quitting the thread, or a queued write could be lost. A test should check that a rejected write reports `errorText`, and that closing while a write is pending still delivers it.